After a drag started through RunDrag ends, a drop target that asks for the dragged data late (after the drop itself) can find it already gone. This breaks or crashes late data requests. The drag and its MIME data should remain available until the window system's drag machinery has finished with them.

At present RunDrag creates a QDrag parented to a source widget, the active window, or qApp. It moves ownership of the MIME data into the drag through mime->Release(), then runs drag->exec(). Right after exec returns and the follow timer stops, it calls drag->deleteLater(). Deleting the drag also deletes the MIME data it owns. The next pass of the event loop therefore frees data that a drop target may still request once the drop has been reported, for example with delayed rendering.

My fix is to stop scheduling the deletion and leave freeing to the window system's drag, which probably frees it once the operation is truly finished. I still need to confirm that on each platform, since a wrong assumption means a leak per drag, with the parent object as the only backstop. Deleting later on a timer would only narrow the window. I add comments at the allocation and at the old deleteLater site. A test should request the data after exec returns and see it intact.